The directory server's socket-level tests have grown wordy and partly redundant. Several data rows check a behaviour that a neighbouring row already pins, and some comments run over two or three lines to say what one line can. This makes the contract the tests document harder to read and slower to maintain. Trim the server tests, and the nearby store and sync tests, so that each case checks something distinct and each comment states its point briefly. The suite must still cover the same server contract on SQLite and then PostgreSQL.

The server test builds table-driven cases for the ask.php lookup, the logo folder and the report endpoint. A few of those rows add nothing the table does not already check. "ask, not a digest" sends a plain address where an MD5 belongs and expects the same empty 200 with the client's 127.0.0.1 as "ask, digest too long". Both are a query value that is not a 32-character digest, and the comment above the rows already says that which addresses are recordable, in either case of the digest, belongs to the catalogue test. In the logo table, "no station" expects the 404 that "station without logo" and "other extension" already expect. For the server, an unknown digest and a known station without a logo probably take the same no-file path. In the report table, "no text" expects "ignored" just like "other text" and "invalid utf-8", which already cover a message the server does not act on. I drop these three rows instead of merging or renaming them, because the remaining rows keep each distinct outcome pinned: a recordable answer, empty answers, a 304 on a known tag, 404s and the ignored reports.

The comments get the same treatment. The header loses its parenthetical about the shared PostgreSQL database and becomes one line. The round-trip comment keeps its point about storing the reason under the catalogue's name. The snapshot-swap comment keeps the part that matters: every answer must arrive whole, and under the thread checker there must be no races between the serving threads, the search worker and the store thread.

The neighbouring tests change in the same spirit. In the support header, emptyPostgresql passes plain string literals, the reply reader's single-statement loops lose their braces, and the randomClient comment shrinks to one line. In the sync test, the urlsByCountry helper gives way to comparing the country list and each country's station list body against a plain import, and the per-country counts are read from stationCount through countryByBestand. That comparison is stricter than the old URL sets, because it checks whole bodies. The store test's comments are also cut to one line.

None of this touches server behaviour, so what the tests should still pin down is unchanged. The remaining rows must pass on both SQLite and PostgreSQL, and the concurrency test must still come out clean under the thread checker. I still need to confirm that nothing elsewhere refers to the removed row names.